Grey pictures (8-, 10- and 12-bit grey, and grey with alpha) do not come out in the range their tag gives. Range tags are applied to YUV pictures only, so a grey picture tagged limited is shown stretched wrongly, and the colours the rest of the code works out for grey may disagree with what the converter draws. Grey should be shown at full range unless it is tagged limited. Plain 8-bit grey should always be shown at full range, as FFmpeg itself shows it. The tests should check samples beyond the legal range on these grey paths too, including black, mid-grey and white.

At present `TYuvColours::Of` decides full range from the range tag, or from a JPEG format whose plain twin differs. A grey format is neither of these, so grey comes out limited unless it is tagged JPEG. The libswscale path, `TSwsToBgra::Make`, calls `sws_setColorspaceDetails` only when `aYuv` is set. For grey, libswscale therefore never hears our range and keeps its own default. As far as I can tell that default is full range. So an untagged grey picture is drawn full range while our colours call it limited, and a grey picture tagged limited is still drawn full range. Both are wrong in their own way.

The fix is to make the two agree in the direction libswscale already leans. `Of` should treat grey as full range unless it is tagged MPEG (limited). The converter should pass the range for grey as well as for YUV. For that I need a test of "grey" that does not depend on the format names: one or two components, and none of the RGB, palette, bitstream or float flags. Float grey stays outside, because it is not samples of whole numbers. YA8 and the other grey-with-alpha formats count as grey. I don't want to widen `aYuv` itself. It also marks where colours can wrap and drives the candidate search, and grey with neutral chroma should not join that search. A separate flag for "takes the range" keeps the wrap handling as it is.

One exception remains: plain 8-bit grey. libswscale keeps it at full range whatever it is told, which is how FFmpeg's own conversions show it. I won't fight that in the converter. It is what users see everywhere else, so the test has to expect full range for 8-bit grey even when it is tagged limited. I'll note this in a comment next to the `sws_setColorspaceDetails` call.

The test `ColoursBeyondTheRangeSaturateOnEveryPath` needs grey paths: 8-bit, 10-bit and 12-bit. Each path gets a flag saying whether its tag is honoured. 8-bit grey is marked untagged, and its expected colours use the same matrix with full range forced. The exact colour is then computed from those shown colours rather than from the tagged ones. For grey, chroma does not vary. It is the neutral value shifted up exactly, `u << (depth - 8)`, and not passed through `Widened`, which probably fills the low bits and would land slightly off neutral.

The luma list should grow to cover black, mid-grey and white at limited range (16, 128, 235), not just 0 and the values near and above 235. That matters most for grey, where the range mapping is the whole picture. It also checks the YUV paths at ordinary levels, not only at the extremes. The descriptor is already fetched for the depth, so I can read `nb_components` from it to detect grey in the test.

What the test should pin down: on every path and under all three colour settings (BT.601 limited, BT.2020 limited, BT.709 full), each pixel is within 2 levels of its exact colour saturated to 0..255. For 10- and 12-bit grey, that means a limited tag really is honoured. For 8-bit grey, it means full range is always shown. The separate matrix-and-range test should also cover limited, unspecified and JPEG grey, YA8, and float grey staying limited when untagged.